Comment normalisation in the source parser's TakeComment is slower than it needs to be on long comments. It walks and copies the text one byte at a time, even though most of a comment is ordinary words separated by single spaces that pass through unchanged. Comment text should be normalised faster, with exactly the same result as today: blank runs folded, leading "*" markers dropped, the final line end removed. Any speed-up must not change a single byte of output, whatever the mix of spaces, tabs, stars and line ends.

Today TakeComment's main loop handles blanks, line starts and "*" markers in its own branches. Any other byte starts a do/while that copies into `text[out++]` until the next space, tab, CR or LF. Each word costs a per-byte loop with four comparisons, and every single space between words goes back through the blank branch. A plain space, though, is kept as one space. Only a space followed by another blank or a line end, a tab, or a line end needs the careful handling. So I can treat a whole stretch of words and single spaces as one run and move it with one memmove, skipping the move when `out == i`.

To find the end of that run quickly I mean to read eight bytes at a time. I'll mark matching bytes with the usual has-byte bit trick, whose form lets no carry cross into the next byte, so the marks are exact. A stop is a tab, CR, LF, or a space whose next byte is a blank or line end. To test the next byte I load a second word at offset one, so the loop needs `i + 9 <= n`. `countr_zero / 8` gives the first stop only on little-endian machines. Elsewhere, and for the tail, a byte loop applies the same rule, where a space as the last byte also stops the run. I'll clamp the run to at least one byte so the loop always advances.

The risk is an off-by-one at the edges of the eight-byte reads, such as a space at byte seven whose partner is in the next word, or a CR/LF pair split across words. Hand-written cases won't reach all of those. So the test builds thousands of random bodies with a fixed seed, from letters, "*", spaces, tabs, CR and LF, and checks TakeComment against a plainly written reference rule applied to CommentBuffer. Empty output must come back as no comment at all.